The thumbnail view has no way to convert pictures, so the convert tool command does nothing from there. Users want to select thumbnails and convert them to another format or colour depth in one go. The new files are usually written into the folder on screen, so when that happens the view should show them straight away and keep the user's scroll position.

CThumbnailView maps commands such as ID_VIEW_REFRESH, ID_FILE_OPEN_IMAGE and ID_FILE_OPEN_APP in its constructor, but nothing handles ID_TOOL_CONVERT. I'll map it to a new handler declared alongside OpenWithApplication in the header. The handler gathers every tile whose m_bSelected is set and pairs each tile's m_wndImage.m_strPath with its m_strName. It then passes the list and FileNames::CurrentDir() to the batch converter, which owns the dialog and the work. The view should not know about formats or options; it only learns from the outcome whether the shown folder changed. When the converter reports Refresh, I call FillList() just as ID_VIEW_REFRESH does. Before the run I take RememberAnchor() and afterwards ScrollToAnchor(), so the reload does not jump the list back to the top.

The conversion probably runs on worker threads, so shared code it touches has to cope. The Susie plug-in decode now goes through a mutex, and AtomicFile reads the umask without leaving it at 0 when two threads read it at once. Edge cases: an empty selection, which the converter should handle or refuse; and output written to another folder, where no refresh is needed. A test should check that only selected tiles are sent and that the list reloads at the same anchor only when the outcome is Refresh.